File-local constants with generic names, such as the transport-position interval in the standalone GUI, can clash when source files end up in one translation unit. Each should get a name specific to its use, with behaviour unchanged, so those builds compile cleanly.

The standalone GUI keeps a file-local constant, transport_interval_ns, set to 66,000,000 ns. It caps how often a tab's playback position reaches the page. The constructor sets rc_transport_location.last_sent and tr_transport_location.last_sent to now minus that interval, so the first position can go out at once. An anonymous namespace keeps the name private to one file, but not when several files are compiled together. The comment does not name the file that sends this notice; if gui_notify.cpp sends it, that file probably has the same generic name, and the two would clash. The same kind of rename is happening elsewhere (has_ssse3, max_attempts, chunk_frames), which fits that reading.

I could move the constant into a shared header. But that would link the two files in a way nothing needs today, so I prefer a more specific name, transport_notice_interval_ns. I'll keep the value and both uses the same and point the comment at gui_notify.cpp. Nothing changes at run time, so the check is that the combined build compiles and the existing transport-rate tests still pass.